The fullscreen path that shows a smaller logical screen inside a larger back buffer has no test coverage. Nothing confirms that the screen appears centred, unscaled, with black around it, or that the normal path still sends the back buffer unchanged. Two texture cases are also untested: a background load requested before the device exists, and a PNG read from a pack. These paths are easy to break without anyone noticing. Tests should pin them down, and the draw graphics should let a test see exactly what the last present handed to the window.

In `CTevDxDrawGraphics::Present`, when the custom-size mode is active, each row of the back buffer is copied into `m_presentBuffer` at a `top`/`left` offset. `m_presentBuffer` is then passed to `platform::Window().Present` with the back buffer's width as pitch. Otherwise the back buffer's own pixels go out with `back.Pitch()`. Neither pointer is kept anywhere, so a test cannot check what the window received. It could only read the back buffer, and that is not what gets shown in the centred case.

I want each branch to record the pointer it chooses, plus the back buffer's width and height, and then make a single `Present` call. Small const accessors for those three values are enough for tests, and they are cheap. Hooking or faking the platform window would also work, but it costs more. The unified call passes `back.Width()` as pitch in both branches. That matches the custom branch but not the plain one, which used `back.Pitch()`. So I need to confirm that the back buffer's pitch equals its width in the units `Present` expects before I rely on this. If it does not, the plain path should keep its own pitch.

For the centred test I set a 300×200 screen with fullscreen and custom-size fullscreen on. After `Ready()` I expect the ": custom size fullscreen mode" log line and a 320×240 back buffer. I clear to blue and fill the pixel at 0,0 red. The presented image should be 320×240, with the red pixel at 10,20 and blue next to it at 11,20. The screen's last pixel should land at 309,219. Positions 310,219, 9,20 and 10,220 fall just outside the screen and must be black, which checks the right, left and bottom borders of the offset by one pixel. For the plain path, a separate `CTevDxDraw` at 320×240 should present the back buffer's own pixels pointer, not a copy.

The second test covers texture loading. `CreateTextureBG` called before the device exists should still return 0. I poll `IsTextureLoading` for a bounded time, then an `EndFrame` should log ": Inited() Error" and leave the texture not ready. That failure should be clean rather than a crash or a hang. After `Ready()`, I write a two-pixel PNG, put its bytes into a pack, and remove the loose file so only the pack can supply it. Loading it through `CreateTextureFromPack` must make the texture ready at once.

The pixel values pin down a PNG rule. Opaque black becomes fully transparent 0, while 0xFF112233 stays as it is. That colour-key behaviour is easy to lose if the pack loader ever takes a different decode path from loose files.